The application can't open or save CGATS measurement files of the kind ArgyllCMS writes (.ti3, .cgats). Users who profile with Argyll have to convert files by hand before exchanging data with this tool. Both dialogs should offer these files: Open should list them, and Save should offer TI3 as a format. A typed .ti3 or .cgats name should be kept as typed.

Right now kOpenFilters has six entries. The first is the combined "Known files" pattern covering cxf, exp, qtx and recipe, and the last is "All files". kSaveFilters has four entries: CxF v2, CxF v3, CSV and QTX. kSavedExtensions lists cxf, csv, qtx and profile as the typed extensions that keep a name as-is. I'll add a CGATS open filter before "All files" and add ti3 and cgats to the "Known files" pattern. I'm leaving .txt out of the combined pattern because plain text files are too generic to count as known. It stays only in the dedicated CGATS filter.

For saving, a fifth filter "CGATS for ArgyllCMS (TI3) files" goes at the end. That keeps existing filter indices stable and matches a new SaveFilter::Ti3 = 5. Adding ti3 and cgats to kSavedExtensions means a typed "lot.cgats" with filter 1 keeps its name instead of getting .cxf appended. The save_target header comment needs the same list. Array sizes go to 7 and 5. Tests should pin those counts, check that save_target("lot", 5) gives "lot.ti3", and check that a typed .cgats is kept. The main window tests should compare sizes against open_filters() and save_filters() rather than hard-coded numbers. The actual CGATS read and write dispatch still needs to be checked elsewhere.